The winvarn command-line test source does not match the project's formatting style, which other files are also being brought into line with. Streamed failure messages are wrapped inconsistently. The test file should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is purely a formatting pass over the winvarn command-line tests. Two assertions are wrapped in a way the formatter would not produce. In WithoutADisplayItSaysSoAndExits1, the message chain `<< display << "\n" << r.output` that follows the "needs a display" check should break after the `"\n"` string, so `r.output` goes on a line of its own. In HelpAndUnknownOptions, the "unknown option --fullscreen" check plus `<< r.output` probably fits within the column limit, so it should sit on one line. The same style is being applied in the related files: include ordering, aligned assignments and wrapped fprintf calls.

No test logic changes. The statuses (1 and 2), the searched substrings and the streamed diagnostics all stay exactly as they are, so nothing new needs testing. Compiling and running the existing tests, and getting a clean result from the formatter check, is enough to confirm it.